Emitting area pieces copies every clipped shape a second time just to move its points into parcel-local units, even though the clipped result is a temporary that is never used again. This is wasted allocation and copying on a hot path of the map build. Convert the coordinates in place and keep the output unchanged.

Right now EmitAreaPiece takes the result of SeparatedWhereJoined(shape, box) and hands it to LocalShape, which builds a whole new ClipShape. That means allocating every polygon and ring again and pushing frame.Local(x, y) for each point. The input is a temporary that dies right after, so the copy buys nothing. ClipPoint is evidently the type frame.Local returns, since LocalShape pushes its result into a ClipRing. So each point can just be overwritten in its own slot. The ring and polygon structure stays exactly as it was.

I'll swap LocalShape for a MoveToLocal(frame, ClipShape*) that mutates in place. I'll update the declaration and its comment in the header to match. I'm not keeping a copying overload beside it, to avoid having two ways to do the same thing. Other callers of LocalShape probably exist and need a look. Each one has to switch to a mutable local before calling the new function. Empty shapes and empty rings need no special handling.

A test should pin down that the converted shape matches, point for point and ring for ring, what the old copy produced. It should also check that the number of pieces emitted and the early return on StopRequested behave as before.